Setting a picture on a PictureBox always copies it into the box's surface, even when the picture is exactly the size of the box, which is common for a window's frame art. A fitting picture should be shown without a full copy. Drawing on the box must still never alter the picture it came from, including read-only sheets.

Today the constructor builds a surface with MakeSurface at whatever size the widget has at that moment. setPicture then BitBlts a converted copy of the picture into surface(). I want to rely on QImage's implicit sharing instead. When the picture matches size() and is already Format_RGB32, I assign it straight to surface_. The first non-const access, for example through SetPixelAt or BitBlt on surface(), should then detach and copy, so the source is left alone. That also holds for images wrapped over const pixels. Any other size or format still takes the blit path. The surface is now created on first request, probably by surface() when the size does not match, so I drop the eager MakeSurface from the constructor.

clear() has to handle a surface_ that does not exist yet or has the wrong size. In that case it builds a fresh surface in the back colour. Otherwise it fills the existing one. The test should wrap a 2×2 read-only buffer and use it in a box of the same size and a larger box. It should draw on each box and clear it, then check that the box changes while the sheet's pixels stay the same.